The "apply edit" menu action does not behave the same under every tool. It works by sending a synthetic Return key press to whatever tool is active. With the add-point tool active, that Return adds a vertex at the cursor, which is where the menu was opened. The action should apply the pending edit regardless of the active tool and add nothing.

Today applyEdit fetches mainView(), returns early if there is none, then builds a QKeyEvent for Qt::Key_Return and feeds it through keyPressEvent. That only means "apply" for the waiting tool. Other tools interpret Return their own way, and the add-point tool treats it as "insert a vertex at the cursor". When the action is triggered from a context menu, the cursor sits where the menu opened, so a stray point appears. Routing through key handling will always inherit whatever the active tool does with Return. So instead I'll do directly what the waiting tool's Return does. Inside guarded, if isEdited() and pendingPath() has at least two points, I call applyPendingEdit(pendingPath()); either way I then call repaintMainView().

This drops the explicit view check. I need to confirm that repaintMainView tolerates a missing view. The QKeyEvent include then has no other use here and can go. The header doc comment for applyEdit should now say it applies whichever tool is active, and that the add-point tool stays active and adds nothing. A test should run applyEdit with the add-point tool active and check two things: the pending edit is applied and no vertex is added. It should also check that a pending path with fewer than two points is left unapplied.